Today a folder can only be renamed as part of being removed: the random renames and the removal happen together in one call. The removal pass needs to give folders, once emptied of their files, random names first and remove them only later, after their blocks (and the names in them) have been written to the disk. So the folder renaming must be available on its own. The caller also needs to learn the name the folder ends up with, even when a rename fails partway.

At present, rename_and_remove_at runs the loop itself when renamable. It picks a random name of at least 8 letters, renames current to it, and skips -EEXIST. It stops when renames_unavailable says renames cannot be done here, and returns fail_os on any other error. After each rename that succeeds it syncs dir_fd, so every name reaches the medium before the next one replaces it. Then it calls remove_at on whatever current became. The engine's new folder pass wants only the renaming part. It has to record the resulting name as disk_name on the job item and come back later to remove it, with a rename count of 0 so the folder is not renamed twice.

I'm moving the loop into rename_at_random. It takes current as an out parameter, set to name up front and updated after each successful rename, so the caller sees the real on-disk name even when a later rename or sync fails. It resets os_error_ itself because it can now be called directly. rename_and_remove_at just calls it and passes any error straight up, so its own behaviour stays as before. I still need to check how rename_and_remove_at treats os_error_ and renamable before the call. A test should pin down that current holds the last name that succeeded after a failure, that -EEXIST collisions are skipped without error, and that a count of 0 leaves the name as it is.